Functions that must never throw, such as WriteSetting and RemoveEmptySettingsFile, each declare a result flag, set it from inside a silently guarded block, and return it afterwards. That is noisy, and it is easy to forget a branch or leave a half-set value behind. I want each guarded body to return its answer directly, with the value to use on failure stated once, and behaviour left unchanged.

Today WriteSetting starts a `written` flag at false and runs its body through runSilent. Early exits on an empty name or path are bare returns. The new-file branch sets the flag to true, and the rewrite branch copies MoveFile's result into it. RemoveEmptySettingsFile does the same with `removed`. The outcome lives in a captured variable, so the result is whatever was last assigned when the body ended or threw. Every exit path has to remember to assign it. I plan to use a value-returning companion to runSilent, silentOr, which takes the fallback and a lambda and returns either the lambda's result or the fallback if something is swallowed. Then each branch ends in `return false`, `return true` or `return MoveFile(...)`, and the captured locals go away.

I prefer this to keeping runSilent with tidier locals because the fallback is written once, right at the call. The compiler also forces every path of the lambda to yield a bool. The results should stay the same. A throw inside writeAll before the flag was set gave false before, and it still gives false through the fallback. The same conversion applies to WordWrap and commandLineOption, and ParseHTML goes from runReported to reportedOr. ParseHTML's out-list now gets filled only on success and is cleared up front, instead of being cleared in an error handler. Tests should pin down four things: false for an empty trimmed name or path, true when a missing file is created, the MoveFile result passed through for an existing file, and false from RemoveEmptySettingsFile when the file still holds a value.